Every time locks are handled, and every time the lock list is deleted, the lock list's path is rebuilt from the scratch folder, even when the cached list for that folder is already known. The work is repeated for nothing on a path that runs often. When the cached state already belongs to the current scratch folder, these calls should skip building the path and behave exactly as they do today.

At present `handle_locks` and `delete_lock_list` both fill a local buffer through `lock_list_path` and then call `lock_list_known(path)`, which compares the cached `lock_list.path` against that string. Apart from reading or removing the file, the only reason to build the path is to run this comparison. If the cached list is known, `handle_locks` then uses `lock_list.entries` and never touches the path again. `delete_lock_list` returns early when the known list is empty. So in the common case we format a path only to confirm that nothing changed. The path is built from the scratch folder, so I can store the folder alongside the cached state and compare `scratch_folder` directly. I will record `lock_list.folder` wherever `lock_list.path` is set. The path is then built only on the slow branches: reading the file in `handle_locks`, and the fopen/remove work in `delete_lock_list`.

I am keeping `lock_list_known(path)` because other callers probably still use it. I need to check that every place that sets `lock_list.known` to true also sets `folder`. Otherwise the new check could match an empty or outdated folder. The comparison `lock_list.folder == scratch_folder` assumes `scratch_folder` is a C string or std::string, which I should confirm. One subtlety is that `lock_list_path` may depend on more than the folder, for example a fixed suffix. I am assuming it depends only on the folder. A test should pin that a cached list is used without touching the file, and that changing the scratch folder forces a fresh read.